The codec benchmark measures Base64 decoding only on text wrapped at the default 76 columns. Much real Base64 arrives as a single unbroken line, such as in headers, JSON fields and data URLs, and the decoder may behave quite differently without line breaks to skip. We have no number for that case, so a regression or a win there would go unnoticed. The benchmark should also report decode throughput on unwrapped Base64 text, next to the wrapped figure and on every code path, with labels that make clear which is which.

Today the benchmark encodes the 64 MiB random input once into base64Text with kDefaultWrap. For each processor path it times Base64Decode, preceded by Base64CountSymbols, on that wrapped text and reports it as "Base64 decode (text)". The ">= 2.0" expectation is printed only when the path is the picked one. The encode side already covers wrap 0. The decode side never sees input without line breaks, so the fast path that has no separators to skip is never measured.

I'll build a second input, base64Line, sized by Base64EncodedLength(n, 0) and filled by Base64Encode with wrap 0, right next to the wrapped one so both are made outside the timed region. The existing out buffer is already 4 * n, more than enough for either decode. Then I'll add a row that does the same count-then-decode sequence on base64Line and counts its rate in bytes of that text, which is what the header comment says for decoders. I'll rename the current row to "Base64 decode, wrap 76" and label the new one "Base64 decode, no wrap", so the two read as a pair. The ">= 2.0" expectation stays on the wrapped row only. I'm not claiming a target for the unwrapped case yet.

The "of which count pass" row still measures the wrapped text. I'll leave it that way, because it breaks down the wrapped figure that sits before the new row. That ordering is a little awkward, and it is worth a look. The header comment needs to say that decoders also run on one line. A sanity check would be that base64Line contains no line breaks and decodes back to data.